The add-card test for launching a checkout from the tokenizer's end callbacks carries its own copy of the checkout-launch logic. It records what is still shown when the host is told, calls launchAnonymousSDK with a collector for errors, and notes whether the launch was refused at once and what opened. The saved-cards test for the card manager's back button carries the same copy. Both should share one way of launching and recording that checkout, so the two scenarios check the same behaviour and a fix to one cannot drift away from the other.

Today the add-card test builds, inside its loop over byClosing, several local variables: vectors for what the checkout heard and what counts as refused, plus pointers for what was shown when the host was told and what opened. A launchCheckout lambda then fills them in. It reads host->presentedViewController(), launches the anonymous SDK with a "heard" callback that pushes an error code (or 0), copies heard into refused straight away, and reads the presented controller again. The saved-cards back-button test has the same block almost word for word inside the card manager's dismiss callback. Two copies of a subtle protocol, where a refusal is told at once but a load failure later is not a refusal, are easy to let drift.

I am adding a shared helper to the common fixture. It is a small struct holding heard, refused, shownWhenTold and opened, and a launchCheckoutFrom method that does the recording. The heard vector has to live in the struct and not as a local inside the helper, because the callbacks given to launchAnonymousSDK can fire after the launch call returns. The capture must point at storage that outlives the launch. I'm using a struct rather than a lambda that returns values because the tests keep their references and assert after the callbacks run. They also reset the view-controller pointers before dismissing, so the controllers aren't held alive.

In this test, the loop declares a fresh CheckoutFromCallback on each iteration, so the two byClosing passes don't share state. The launchCheckout lambda just forwards to the helper. The waitUntil condition and the assertions read the struct's fields, and the resets at the end become checkout.shownWhenTold.reset() and checkout.opened.reset(). The saved-cards test gets the same treatment.

Behaviour should not change. The same expectations hold: nothing was shown when the host heard, nothing was refused, a PaymentDetailsScreen opened, and no errors came from the tokenizer. Passing both byClosing paths and the manager test unchanged is the check that the refactor kept the timing of the refused snapshot.